The shape-parameter module still exposes a lookup of a parameter row by its recipe key, a lookup of a word's index within a row, and an emptiness check on ParameterOverrides. Nothing needs these helpers any more. Keeping them means carrying interface and tests for dead code. They should be dropped, so the module offers only what is actually used, and the tests should cover only what remains.

Today the header declares findParameter, which scans kTable for a row whose key matches and returns nullptr otherwise. It also declares wordIndex, which returns a word's position in row.words or -1, and ParameterOverrides::empty, which uses std::none_of over given_. The parameters appear to be addressed by the ShapeParameter enum through parameterRow, and overrides are applied through override. So these string-keyed lookups and the emptiness check look unused. I still need to grep the project for any caller before deleting them. Once they are gone, the source no longer needs the algorithm include, because empty was the only user of std::none_of there. I'm removing them outright, not marking them deprecated, because internal dead helpers only invite drift.

The tests must follow. The row test currently checks that findParameter finds every row, that it returns nullptr for "Depth", and that wordIndex finds every word and returns -1 for an unknown word. Those checks go. I'll rename the test to say what it still pins down: each key is unique, parameterRow maps back to the same row, and each row has captions that fit its control. That means picture-button rows carry captions on their words, and other rows have a caption exactly when the control is not None. In the overrides layering test, the two empty() expectations go, and the override checks stay.